Two parts of the mail tools handle interrupted or changing state badly.

First, delivery bounces mail for good, with exit 69, when a msgseq run on the mailbox was cut short, often by a power cut. The next msgseq run finishes that, so the mail should be deferred for a later retry, not lost.

Second, import can be misled by an mbox that changes under it. If the file is cut or rewritten while it is read, import should stop and say so instead of taking a fragment as a message. Its size should be the one the file has once its writers let it be read. A stop signal should also end the wait for a writer promptly.

In `mbxdeliverstatus`, `ENOTRECOVERABLE` shares a case with `EBADMSG` and maps to `EX_UNAVAILABLE`, so a mail transfer agent bounces the message. But a run cut short is not a broken index. A person, or simply the next msgseq run, finishes it, and bounced mail is mail the owner never sees. I move it into the default branch with the lock, ENOSPC, EIO and EAGAIN, which returns `EX_TEMPFAIL`, and I write the reason in the comment there. The help text for deliver has to match: 75 then lists "a msgseq run cut short", and 69 keeps only the broken index.

The import side has three problems. First, `opensource` loops waiting for the read lock while a writer holds the mbox, and the only way out is the lock or the wait running out. A stop signal does nothing until then. The handler and `stopsig` are defined further down, near `walk`, so I move them above `opensource`. At the top of each turn of the wait loop I check `stopsig` and, if it is set, fail with `EINTR` having read nothing. In `walk`, an `EINTR` failure with `stopsig` set returns `MBXOK` without a line of its own, since the stop is reported as the import ends. That check has to come before the "locked by its writer" message, or a stop would be misreported as a lock timeout.

Second, the size passed to `eachofmbox` comes from the `st` filled in when the file was opened, before the wait for the lock. A writer holding the lock at that moment may be halfway through appending a message. The old size can then end inside that message, and the import would take its first part as a whole message. So once the lock is had, I fstat the descriptor again and use that size. This also runs for sources opened without a wait, which costs only a syscall and changes nothing for them.

Third, `eachofmbox` treats a read of zero bytes before `size` as the end of the file ("a file cut shorter ends where it ends"). It then hands what it has to `mboxpart` as final. A file that shrinks while its read lock is held has been cut or rewritten by a program that ignored the lock, so the last piece may be part of a message. I add a `bool* shorter` out-parameter: a zero read with bytes still expected sets it and returns false, and `left` then simply decreases by `n`. Messages already passed to `each` stay imported. In `walk`, `shorter` is checked before the general `!ok` handling. It prints that the source got shorter while it was read and that the import stops and a rerun goes on, then returns `MBXFAIL`. Probably the import records its progress so that a rerun resumes cleanly, but I should confirm that. Relatedly, `before` gains a `done` text so that a refusal in the middle of an import can say its messages so far are in, instead of "nothing done".

Tests should pin down several cases. deliver against a metafile with a cut-short plain run exits 75, and the index broken still exits 69. An mbox truncated between pieces makes import fail with the new line and never store a fragment. Messages appended while a writer holds the lock are left out exactly when they were added after the lock was released. SIGTERM sent during the writer wait ends the import promptly, reporting the stop and not the lock. The help text should agree with all of these.